Modem connections must be able to pause the connection's reader and resume it again, not only during a command exchange. Today the logic for that is private to the command transaction code and tied to its own timeout margin and reply bookkeeping, so it cannot be used elsewhere. Make it available to the rest of the library while keeping command exchanges working exactly as they do now.

Today Transact calls a local PauseReader that does two jobs. First it resets replyReady and readerMayRead. Then it pauses the reader. If the transport has fnTerminalRead, it calls that, waits on readerIdle for timeout + kReaderMarginMs, calls RestartReader if the wait times out, and returns false. Otherwise it suspends readerThread and returns true. ResumeReader resumes the thread. Both sit in an anonymous namespace, and resetting replyReady only makes sense for a transaction. That makes the helper unfit for the coming modem dialling code, which probably needs to quiet the reader as well.

I'll move PauseReader and ResumeReader into the reader module and declare them in its header. PauseReader will take a plain idleWaitMs, and the two event resets stay in Transact. Transact then resets both events and passes timeout + kReaderMarginMs, so its behaviour doesn't change. The header comment should say that ResumeReader only undoes a suspend. Tests should cover Transact on a transport with EMBUDP_TERMINALREAD and on one without it (the SCRIPT_NO_TERMINALREAD variant). They should also cover a reader that never goes idle, which must be replaced after the wait.